The font map tests check the same behaviour several times over. The map-file test re-checks odd line forms, and the lookup test re-checks how names compare, which the case-insensitive comparison's own tests already cover. The name round-trip and malformed-UTF-8 lists carry near-duplicate cases. The same overlap runs through the style, text-conversion and editor tests. When one rule changes, many unrelated tests break, and it is hard to tell which unit is at fault. I want each rule pinned once, in the tests of the unit that owns it. Coverage of what each function itself decides must stay intact.

The map-file test feeds one loaded file through many kinds of line at once. It has a trailing comment after the value ("a=2 ; backward"), a value that is only a comment ("b=;5"), a key with no equals sign ("d"), a non-numeric value, a negative number, and a repeated key. All of these are folded into one expected map. The FindFontTypeIn test likewise checks exact-name matching against extensions, directory-qualified names, and upper- versus lower-case queries. A change to how one line is tokenised, or to how names compare, therefore fails tests that are really about the first mapping section or about name ordering.

The root of it is that these tests reach past their unit. FindFontTypeIn's own job is picking the first matching entry in the map's name order. Whether "romans.shx" or "DIR/HEB" equals a key is decided by CompareIgnoreCase, so I want that said in a comment above the test rather than re-proved there. I rename the test to TakesTheFirstInNameOrderThatMatches. I keep the "Romans"/"romans" pair, because it is what shows the upper-case entry wins. I keep one near-miss ("roman") and the empty map. The directory entry and the extension queries go.

For the file loader, I keep what the loader itself decides. That is: only the first [FontMapping] section counts, the header matches without case and with CRLF endings, a non-numeric value falls back to HebrewNormal, a negative number passes through, the later value of a repeated key wins, and names come in as UTF-8 or as code-page bytes. The comment and missing-equals forms are probably handled by a shared line parser with its own tests. That still needs a look before I drop them, so that the cases are not lost entirely.

In the name-text tables, "DOS-layout bytes" repeats "code page bytes stay bytes": both are bytes above ASCII that do not form valid UTF-8. The four-byte overlong sequence repeats the three-byte overlong case, provided the decoder rejects overlong forms by one rule for every length. I should confirm that in the decoder before removing it. The surrogate, above-U+10FFFF, cut-short and missing-continuation cases each exercise a distinct rejection, so they stay.

The same trimming runs through the neighbouring tests. In the style-font test the map loses the "david" entry, and the TrueType and wrong-directory checks go, with a comment sending name comparison and extension stripping to the map's and RemoveFontExtension's tests. The drawing-text tests treat type 1 as standing for both 7-bit types, since they share one path. Their per-type round-trip loop becomes direct cases, including Latin between Hebrew words. The editor conversion loop narrows to types 0, 1 and 4, as the backward fonts share their path. The rich-edit mask helper moves to a shared definition instead of being copied into the test. One dimension-text case is added: an escaped backslash before X stacks nothing.

What must stay pinned here is the loader's section, case, fallback, pass-through and last-wins behaviour, first-in-name-order lookup, and UTF-8 versus byte round-tripping for each distinct class of input. If any trimmed case turns out to have no other home, it should move to the owning unit's test rather than disappear.